The scripted test platform, which answers message boxes and file dialogs from a prepared script, is much longer than what it does. It keeps two near-identical record types for messages and dialogs, and it defines several one-line members out of line. Its failure reports are wordy, and they count unused message answers and unused file answers separately. I want a leaner helper that behaves the same for tests: same scripted answers, same fixed fallback answer, same recording of what was shown, and a clear failure when the script is not followed. Test support code should cost less to read than the tests themselves.

Right now the helper defines its constructor, ResponderMensaje, ResponderArchivo, Pitido, CarpetaPrograma and TerminarPrograma out of line, though each is a single statement. Messages go into a list of MensajeMostrado (texto, titulo, botones, icono) and dialogs into a list of DialogoMostrado (dialogo, titulo, filtro). Comprobar copies inesperados into a local list. It adds one note for unused message answers and another for unused file answers, then calls QTest::qFail on the joined text. The logic is fine. There is just too much of it.

I'll move the trivial members into the class body and keep only Mensaje, ElegirArchivo and Comprobar in this file. Both lists will hold one record, Mostrado: titulo, then texto (the message, or the dialog's filter), then an int tipo (the buttons, or the kind of dialog), and an icono that defaults to Error so dialogs can leave it out. I could keep the enums typed in two structs. But the tests mostly need the title and the text, and one shape is less to learn. The cost is that any test comparing botones or dialogo must now compare tipo against an int-cast enum. I still need to check each test that reads these fields, and the old VerificarMensaje helper in the game tests is going away as well. The answer logic does not change. A queued answer is used first. With none queued, respuestaFija is used if set. Otherwise the call is recorded as unexpected and returns Omitir for Abort/Retry/Ignore boxes and Cancelar for the rest, and an unexpected dialog returns nullopt.

The reports get shorter. An unexpected message becomes "titulo: texto" and an unexpected dialog becomes just its title. Leftover answers are counted together as "%1 answers left". Comprobar now appends to inesperados itself instead of to a copy. So calling it twice on the same object would report the leftover count twice. That is fine while it is called only once, from cleanup, but it is worth knowing. It returns whether inesperados is empty, and it calls qFail only in the failing case.

A test should pin down three things. A run that uses every queued answer and shows nothing unannounced passes Comprobar. A leftover message answer or file answer fails it. A message shown with no answer and no fixed answer returns Cancelar, or Omitir for AnularReintentarOmitir, and is recorded with its title, text and buttons in tipo.